The UI's repair job is still bound to the legacy CAviFixer class. It uses that class's notify-window calls and passes the output choice as a bare 1 or 0. The job, the dialog, the tests and the tools should drive the repair engine through its own interface, with a named output mode, so the UI no longer depends on the old fixer.

RepairJob currently includes CAviFixer.h, holds a CAviFixer reference, and types its Runner as taking a CAviFixer. Its constructor registers the job's host with the engine through SetNotifyWindow. The destructor clears that registration only if GetNotifyWindow still returns the job's own host. Callers build FixRequest with an int for "replace original". The engine now lives under the repair directory as RepairEngine, which exposes SetHost and Host. So the header needs to switch its include, its constructor parameter, its member and its Runner signature to RepairEngine.

I am changing the type throughout rather than adding a typedef or a thin adapter around CAviFixer. Callers would otherwise keep seeing the old name and the int flag. The change ripples outward: the job's source file, MainDialog and its constructor, the screenshot tool, the JobHold test runner and the engine tests all need updating. StartJob and the test fixtures should pass OutputMode::ReplaceOriginal or OutputMode::NewFile instead of 1 or 0. The destructor's guard should stay as it is, so a second job registered later is not unhooked by an older one. Existing dialog tests should still pass, and one test should pin that replace-checked requests reach the engine as ReplaceOriginal.